fw::Window keeps its own bookkeeping for controls and timers: a name map, an insertion-order list, an owned timer vector and a cached content size. All of it can drift from the real Qt widget tree and geometry. I want the window to rely on Qt's object tree and its live size instead, and the game window tests should keep checking control order and timer lookup without leaning on that bookkeeping.

Right now the game window test reads `w->controlNames()` and `w->timer(name)`. Both are backed by Window's private `order_` list and `timers_` vector, and `control<T>()` by the `controls_` map. Those are parallel records of things Qt already tracks: controls are children of `content()`, and timers can be the window's own children. `Width()`/`Height()` also come from the cached `contentW_`/`contentH_` and not from the widget's actual size. I am dropping these members. The window will answer from `width()` and `height() - menuBarHeight()`, and lookups will go through `findChild` by object name.

In this file, control order moves to a shared test helper, `testing_tm::controlNames(w)`, which presumably walks `content()`'s children in creation order. It has to give the same sequence as before, "Canvas1" through "TextField1". Timer lookup becomes `w->findChild<fw::Timer*>(name)`. The test should still confirm that each named timer resolves to the same pointer as its accessor and keeps its mode and period. The other window tests need the same switch. The helper should probably skip unnamed internal children so the order stays stable.